A drawing has no way to report how much space its contents take up. The DXF file's header should carry the drawing's true extents, so a viewer can zoom to the whole drawing on opening it, and callers also want that box directly. What is wanted is the smallest axis-aligned box that holds every entity. Arcs should count by the curve they actually draw, not their full circle. Multiline text should count by its reference box, placed by its attachment point and turned by its rotation. An empty drawing should say plainly that it has no extents.

Today the document collects entities of several kinds in `entities_`: lines, arcs, circles, point marks, multiline texts and hatches, each held in a variant shape. It can add them and mirror them about the x axis, but nothing reduces them to a bounding box. I will add a const `extents()` that returns an optional pair of lower-left and upper-right points. It is empty when there are no entities, so callers can't confuse an empty drawing with one that sits at the origin. The box is built by folding points into it with a small `take` helper, and I visit each shape with `if constexpr` branches.

Lines, points and hatch boundaries add their own points. Circles and circular hatches add centre minus and plus the radius. Arcs are where the obvious shortcut would be wrong. Taking the whole circle would overstate a 90-degree arc badly. So I take the two end points, plus each of the 0, 90, 180 and 270 degree points that the arc passes counter-clockwise from its start. I test this with `normalDegrees` on the sweep and on each quarter's offset from the start. A zero sweep probably means a full circle, so in that case every quarter counts. An arc from 270 to 90 crosses 0 degrees, which is the wrap-around case this has to get right.

Multiline text uses its reference box. The width is `width` and the height is `height` times the line count, which is one plus the number of newlines. The attachment, from 1 to 9, gives a column (left, centre, right) and a row (top, middle, bottom). From those I work out the box's offset from the insertion point: the left edge is shifted by half the width per column, and the bottom edge by half the height per row, starting a full height below for the top row. All four corners are then rotated about the insertion point by `rotation`, taken in radians, and added to the box. That keeps turned text correct without any special cases.

I need `<numbers>` for pi, and the header needs `<utility>` and a comment that describes what each entity contributes. The DXF header writer probably should use this for its extents entries and write empty extents when there is nothing to report. That code still needs a look.

Tests should pin down a slanted line, an arc from 45 to 135 that reaches its top quarter point, an arc from 270 to 90 that wraps through 0, a circle together with a point, a circular fill, a two-line top-left text that hangs below its insertion point, and a bottom-centre text turned a quarter. Together these cover the risky branches. A final check should read the extents back from a written, mirrored file.